On X11 without a GPU, each frame is drawn into SDL's window pixels, and sending them to the display holds up the game until the server has copied them. The server's copy of one frame should instead overlap with computing the next frame's step, so large windows keep a good frame rate.

Today the CPU path draws into the surface from SDL_GetWindowSurface and presents from there. I plan to draw instead into an X11Picture, memory the X server shares, and send it without waiting. The catch is that the picture's pixels must not change until the server has copied the last one sent. So Gfx_BeginScene has to call settleX11Picture before the framebuffer touches them. That wait must not count as frame work, or the load measure would shrink the picture for no reason. I track it in waitedForX11_, which startFrameClock resets to zero each frame, and subtract it in Gfx_EndScene. System_Shutdown resets x11Picture_ before the window is destroyed, alongside the renderer and the surface pointer.

Off X11, and on displays that cannot share memory, open returns null and the SDL window pixels stay in use. A test should run the crowded-frame check three ways: shared with X11, SDL window pixels, and the renderer. For the shared way it reads the pixels back from the server.